When an Origin export's values set the Z scale, the header-coefficient dialog still lets the user type into K_z, as if the value could change. Whatever is typed there is misleading. The K_z value should be shown but not be editable. The dialog should say why the field is locked. Typed text for that field should be ignored.

Today CDialogHeaderCoef treats every HeaderCoefField alike. RunHeaderCoef builds an enabled QLineEdit per field, and TakeTyped takes any text that is a value of the field. For an Origin export the header's Z scale comes from the file's heights, so an editable K_z suggests a choice the user does not have. I want the model to carry which fields are fixed, not just the UI, so that both the dialog and TakeTyped honour it. I'll keep a small bitmask with one bit per field, set through Fix and read through Fixed.

TakeTyped returns false for a fixed field before any parsing. The edit is disabled, and K_z gets a tooltip saying it is set by the heights of the file. Whoever loads an Origin export still has to call Fix on Kz, and that caller needs a look. Type probably goes through TakeTyped too, which I should check. A test should fix Kz, check that TakeTyped on it returns false and leaves Values() unchanged, and check that other fields still take text.